The upload and download code still refers to gateway variants by raw numbered model flags such as modelFlag4. Because of this, nobody can tell from the declarations what a flag means. The transfer-extras interface should describe the behaviour itself, such as the double-fault reset, so callers and readers know what they are passing.

This header declares TransferExtras and applyTimeoutActionValue. Its timeoutAction comment says the 0x32/0x33 value is the timeout action, "or the double-fault reset with modelFlag4". The function takes a bool named modelFlag4. Callers in the upload run and in serialForm are moving to asking a model profile for faultResetModel instead of reading the raw flag. So this declaration should name what the bool selects: whether the value is read as the double-fault reset. The new name is doubleFaultReset, and the comment should drop the flag number.

The signature keeps a plain bool rather than taking a profile or the ConfigStore. That keeps the decoding independent of how the model is identified, and callers already have the bit at hand. The definition's parameter name and any use inside it still need a look so they match. A test should pin down both readings of the same byte: once with doubleFaultReset true and once with it false.